The SharedNamePageTest case with many pictures is flaky on busy machines. The large start page takes the local test server seconds to compress, and the fetch gives up once its low-speed window passes. The page should arrive quickly so the test measures picture handling, not server load.

Right now the test builds a page with one img tag per picture, c.pictures of them, and registers it through site.site.SetBody("/start.htm", ...). The server then compresses that page on the fly. When the picture count is high and the machine is loaded, that compression can take seconds. The fetch treats the slow start as a stalled transfer and aborts, so the test fails for reasons unrelated to naming or keeping pictures.

Rather than stretching the fetch's low-speed limit, which would hide real stalls elsewhere, I'll build a LocalSiteResponse with the body and gzip set to true and hand it to SetResponse. The server then sends a body that is already compressed. I still need to confirm that SetResponse exists and that the gzip path sets the Content-Encoding header and skips compressing the body again. The test's assertions stay the same. It should keep passing at the largest picture count with the same page content.